The rewrite of the action log times the gap between sealing the old file and renaming the new one with the machine's steady clock. A test cannot control it, so the test of a rewrite held up past the lock's bound depends on how slow the machine is. That makes it flaky or lets it pass for the wrong reason. The test needs to decide for itself when the rewrite counts as held up.

In rewriteWithout, once sealFile succeeds, the code notes steady_clock::now() as `sealed`, reports Step::rewriteSealed, and copies the late lines. If the elapsed time since the seal has reached lockWait * 2 / 3, it gives up with false instead of renaming. Both readings come straight from the real clock. The kill-at-step test can stop the rewriter at a step through the onStep hook, but it cannot make that gap long or short on purpose. Whether the late-rename path runs therefore depends on scheduling. I could sleep in the test instead, but that is slow and still inexact.

I will give ActionLog an injectable clock, a std::function returning steady_clock::time_point. It defaults to steady_clock::now and is set through a setter taken under lock_, as onStep is. Both readings in the rewrite will use it. The test keeps a fixed time point, and the hook advances it by lockWait when the parent replies 'h' at the step it holds. Advancing by the full lockWait clears the 2/3 bound for certain. Without 'h' the clock stays still, so the rewrite always renames. The test should check both cases: a held-at-seal run leaves the log untouched, and an unheld run renames however slow the machine.